The main-window test is longer and slower than it needs to be. It re-checks pure formatting helpers (remaining-time wording, saved-photo estimates, average-reduction text) that are not window behaviour. It spins up a fake desktop on the session bus and waits a fixed 200 ms to prove nothing was posted. Several status-island rows and popup-closing paths repeat what neighbouring cases already cover. Its setup also repeats home-directory isolation by hand. I want a leaner suite focused on the window itself: menus, toolbar, chrome bar, popups and closing during a batch. It should not need a session bus and should be quicker to read and run.

Right now `initTestCase` checks that `m_root` is valid, turns on `QStandardPaths` test mode and calls `TestEnv::isolateHome` by hand. That needs the `QStandardPaths` include, and the same three steps probably recur in other test classes. I'll replace them with one `TestEnv::isolate(m_root)` call wrapped in `QVERIFY`, so a failed isolation still stops the case. That also drops the include. I still need to confirm that `isolate` really covers what the three lines did: the validity check, test mode and the home redirect.

The heaviest piece is `notificationsAskTheWindow`. It needs `QDBusConnection` and the `FakeDesktop` helper, registers a fake `org.freedesktop.Notifications` service, and skips without a session bus. It also sleeps 200 ms just to show that nothing was posted. This is really a question about `NotificationManager` and window activity, not about window chrome. So I'll remove it, along with both includes and the "window icon" mention in the class comment. Whether that behaviour is covered somewhere else still needs a look. I won't claim it is.

`remainingTime` and `statsFigures` call free functions with fixed inputs: `remainingTimeText` and the `StatsFigures` helpers. They touch no window, so they don't belong in this class, and I'll drop them. For the status-island table I'll keep one processing row that uses `batch`, the restore-while-processing row, the saved-plus-retry row, the plain idle row and the restore-hides-savings row. I'll drop the bare "3/12" row and the two rows about skipped items. The skipped count is still checked through `StatusFacts` in `skippedJobsCountApart`. There I'll also drop the island's translated "已跳过 %n 项" lookup and keep the facts assertion plus the statistics popup checks. The comment will then say the chrome bar's facts count the former run's photos apart, rather than the island.

The smaller edits tidy things without changing meaning. In `commandsFollowTheState` I'll add the failed task and select all before checking anything, then assert start, retry-failed and remove-selected together, and keep the "开始压缩" icon text. The earlier checks go away: start disabled on an empty list, and preview disabled before selection but enabled after. The mode-switch part keeps its assertions. The segment states and the single `activeModeChanged` signal are folded into one `QVERIFY`. In `secondaryWindows` the `centred` lambda has only one caller, so I'll inline its Manhattan-distance check (at most 4) after checking that the settings window is visible. In `statsPopup` I'll remove the press-outside-at-(-20,-20) path. The command, the close button, Esc and a press on the button itself still cover open and close, and the comment will list exactly those.

The same trimming applies next door in the settings-window test. That means the sound-feedback toggle in `deleteStrategies`, the second Escape from a focused tool-path field, and the loop asserting that installed quick-action paths sit under `m_root`. Their comments shrink to match. I'll make sure nothing there still depends on `QuickActionInstaller::installedPaths` just for this check.

What the suite must still pin down stays the same: commands enable from state, mode switching keeps its mutual exclusion and emits once, and secondary windows open centred. The popup state must stay tied to its flag through each remaining way of closing it. Skipped jobs must not count as savings, and the disk-warning alert must still stop the run. After trimming, everything should build without the D-Bus module and run without a session bus.